The test fixture can only run the program once at a time against its single working folder: it starts the process, blocks until it exits, and returns the result. That makes it impossible to write tests where two instances run at once. Examples are two instances on different folders, or one instance still running while another check is made. Test authors need a way to launch the program on any given folder, keep working, and collect the exit status and stderr later. Existing tests must keep working unchanged.

Right now `Run` forks and execs the built `magistral` binary with `--dir` pointing at the fixture's `dir`. It redirects the child's stderr to `dir` plus ".stderr", then immediately calls `waitpid` and reads and deletes that file. Both the folder and the blocking wait are fixed inside one function. So a test cannot overlap two processes, and it cannot aim one at a second folder.

I'll split `Run` into two steps. `Start` takes the folder explicitly, forks and execs, and returns the pid without waiting. `Wait` takes the pid and the same folder, reaps the child, fills `TRunResult` from the status, and reads and removes the stderr file. `Wait` can be static because it uses no fixture state. `Run` stays as a thin wrapper, `Wait(Start(dir, args, env), dir)`, so current callers don't change. I prefer this to adding a "don't wait" flag on `Run`, because a flag would still tie everything to `dir` and would need some other way to hand back the pid.

The stderr file name is derived from the folder. That means concurrent runs must use different folders, or their stderr files collide. The caller has to pass the same folder to `Wait` that it passed to `Start`. The `env` handling and the `_exit(127)` path after a failed exec stay as they are. A test should start two instances on separate folders, wait on both, and check that each exit code and stderr belong to the right run. `Run`-based tests should still pass.